Saving a mission to memory goes through a stream that keeps growing and reallocating as it is written. This is wasted work on every in-memory save, and those saves probably happen often. Saves should be cheaper, with the same bytes out and the same errors raised as today.

Today SaveToMemory opens an open_memstream and has WriteSaveGame write into it, so the buffer grows as the save is written. I want a fast path first. I allocate one 4 MiB block with make_unique_for_overwrite, which skips zeroing it, and wrap it with SaveStream::OnMemory. I call WriteSaveGame on that and return a vector copied up to stream.position. A level's save should be far smaller than that, so the usual case never grows anything.

If the block is too small, or anything else fails with a q3DError, I catch it and fall through to the existing growing-stream path unchanged. A real error is then raised again from the second attempt, so I don't need to tell overflow apart from other failures. This relies on WriteSaveGame being repeatable without side effects, which still needs a look. Tests should pin down that the output is byte-identical, that a save larger than the block still succeeds, and that errors still propagate.